When the help page has to be written out from the built-in copy, it goes into the cache folder as long as this user owns that folder, even if the folder's group or others may write into it. Another user could then put their own file where the viewer will look. In that case the cache folder should be left untouched and the page placed somewhere only this user can write. When no page can be opened, the message should also say why.

Today the check on the cache folder, `ownFolder`, asks only that the path is a directory owned by this user. It uses `stat`, so a link to a directory passes, and a folder with mode 0777 passes too. `writeIfDifferent` then renames a fresh file into that folder. I could change the folder's mode to tighten it, but that would alter a folder the user may have set up that way on purpose. I also don't want to simply fail, because the built-in page should still open. So the extraction folder will be the cache folder only when it is a real folder of this user's, checked with `lstat`, that neither group nor others may write. Otherwise I create a fresh folder with `mkdtemp`, under `XDG_RUNTIME_DIR` when that is usable and the temp path when not. `mkdtemp` makes it mode 0700. The viewer runs on its own, so `QTemporaryDir` would remove the folder too early; this folder has to stay behind for the viewer to read. `helpPageOrBuiltIn` also gains an optional `problem` out-parameter, and `MainWindow::openHelp` adds it to the message it shows.

The test makes a temporary cache folder with mode 0777 and asks for a page that does not exist, so the built-in copy is used. It then checks four things. The cache folder stays empty. The returned page lives in a different folder. The page's bytes match the bundled resource. The fresh folder has no group or other permission bits. Finally it removes that folder, since nothing else will.